Getting a texture out of the pack as a BMP means loading the whole entry into memory, and opening a BMP from disk also reads the entire file. That is wasteful when a tool only needs to look at the headers of many textures, or at a few pixels of a large one. I want to read a texture entry as a BMP piece by piece, straight from the data file, with the same checks and read errors as today. The texture file naming also needs to be usable outside the converter.

Today ReadTextureBmp checks the entry and builds the whole converted BMP in a Bytes buffer. It rewrites the header fields, converts and reorders the palette, and copies the pixel data. TextureFilePath is hidden in the anonymous namespace of the implementation file. The BMP reader now works through a BmpSource that only needs Size and ReadAt, with InspectBmp and a DecodeBmp overload on top. So the missing piece is a source that produces the converted bytes on demand. Wrapping ReadTextureBmp's output in a span source would keep the memory cost I want to avoid.

I'll declare a TextureBmpSource in this header. Its constructor repeats ReadTextureBmp's checks in the same order: negative offset or size, an entry reaching past the data file, an entry of 64 bytes or less, and a BMP smaller than the 1078-byte header block. It builds that block once. I read it directly rather than through the pixel window, because a run may touch many headers and few pixels. Width and height are taken from the low 16 bits. When there are two rows or more, rows probably exchange places as they do in the full conversion. With two rows or more, height times width must fit in the pixel bytes, or the read error is raised. Pixel bytes come through a small window so short rows aren't fetched one at a time. ReadAt rejects ranges past the computed file size. I'll also move TextureFilePath out of the anonymous namespace and declare it here.

Tests should check that reading every byte through ReadAt matches ReadTextureBmp for the same entry, including one-row and multi-row textures. The constructor should raise the same errors, including for entries of 65 to 1087 bytes. An out-of-range ReadAt should raise the read error. DecodeBmp on the source should equal DecodeBmp on the full bytes.